A whole-chip .hex, the kind avr-objcopy writes from an ELF file without stripping sections, holds the flash, the EEPROM, the fuses, the lock byte and the signature all in one file. It should load the same way its ELF file does. The flash image, the EEPROM image and the fuse, lock and signature bytes should each come out separately. Asking for the EEPROM should give the EEPROM image, and callers should be able to tell whether the file held a flash image, an EEPROM image, or both.

Right now LoadImageBytes and LoadImageFile read HEX text straight into the caller's store. For an ELF file they ask for FlashHexText or EepromHexText depending on the memory wanted. A HEX file's kind argument is ignored, so the EEPROM records at 0x810000 of a whole-chip .hex never become an EEPROM image. The reader now splits those records into Read.Eeprom and Read.Chip. So I can read everything into a local container, then choose the memory afterwards. For ELF that means reading ImageHexText. On failure I leave the store alone by swapping only at the end.

I'll record HasFlash, meaning anything landed below the 4 MiB span, and HasEeprom, meaning Read.Eeprom is set, on TImageFile. When Eeprom is wanted and present, I swap it into the store. A plain .eep from address 0 has nothing at 0x810000, so its one image is returned as is, with HasFlash true and HasEeprom false. The header comment should say this, and say that the fuses, lock byte, signature and user row come back in Read.Chip. Tests should pin that ELF and .hex give equal flash, EEPROM and chip bytes for each example part, and should cover the .eep case.